The menu form shrinks its heading and button fonts only when the language is Spanish. Any other language with long translations gets the unshrunk fonts. The sizing should depend on a per-language property, so adding a language with long texts needs no edits in screen code.

Today TfrmMenu::SetLanguage compares shell.language against Language::Spanish. When they match, it sets the heading to m_baseHeadingSize - 1 and the buttons in Panel2 to 8 points; otherwise it uses the base size and 9. That hard-coded comparison is the problem. The same pattern appears in the mimic title, the waveform labels, the report locale and help-file switching, so I'm moving these facts into the language table, which becomes the single source of truth. Each entry gains a longTexts flag, and I'm exposing the existing lookup as LanguageOf.

For this form, I only read LanguageOf(shell.language).longTexts in place of the equality check. The sizes stay the same. An unknown language falls back to the first table entry, English, which has longTexts false. A test should pin the current results: Spanish gives base - 1 and 8, English gives the base size and 9.